Each number in a unit's configuration is described in several places. Its byte position is in each generation's block codec, its control and valid range are in each editor, and its error message is there too. The limits are hard-coded constants that only restate how wide the field is stored. Adding a field or changing one means editing every copy, and nothing keeps the copies in agreement. I want one description per configuration number that both generations' block codecs and both editors use. The bytes written and the messages and ranges shown must stay exactly as they are today.

Today the field tables give each number only a key, a name, its generations and its member. EncodeConfigBlock2015 places every field by hand at a named offset. It uses Put16 for two-byte values and Put32 for Config1 and Config2, loops over Usporadani1/2, and interleaves OteviraniZarizeni and OteviraniPrikazy as pairs. The 2015 form fills each control line by line and checks it with Whole(edit, min, max). The bounds come from kMinLockTenths, kMaxLockTenths, kMaxAutoOpenTenths and kMaxDisconnectBluetooth. The first-generation form has its own UnsignedNumber, Tenths and TenthsText.

Those maxima are just the storage widths: 65535 for a two-byte place, 255 for one byte. So each row should record where the field lies in each block, and the default maximum can follow from that width. CasZamku is then 255 in the 48-byte block and 65535 in the 194-byte one without anyone writing either number. The first generation's block has no room for many of these fields, so a place of width 0 has to mean "not in this block".

I'll keep one row per field carrying both a gen1 and a gen2 place. Two per-generation tables would split a field that lives in both. Each place gets an offset, a width (low byte first) and a signed flag, because ClockAdj is a signed byte. The row also gets its control's objectName and a check made of message, min, optional max, notation (decimal, tenths, hex) and whether the range is shown. The byte-list rows get a 2015 offset and a stride; a stride of 2 covers the interleaved open commands. The signed lists get an offset. Pack and unpack walk the tables and leave every other byte alone, so each codec still writes its texts and the 2015 time-permission groups itself. A constexpr lookup by name that throws means a mistyped name in a form fails at compile time.

Some fields can't be treated uniformly. DevID's control shows the entry's bus address, so the 2015 form still sets it after the shared display. The gen1 proximity and backlight times check against each other, so they carry no check. Pristup and the reader types are combo boxes that keep values no item stands for, so they get no control. CompareCount is stored from an item's name. OpenFrom, OpenTo and OpenDays are shown as texts. The range edits check their own bounds, so their check's message serves only as a caption. AutoOpenSound is a line edit on gen1 but a spin box on 2015, so both editors need to handle that. OpenConfig's message appears without a range.

Outside this header, the 2015 encoder's hand-written writes collapse into one pack call, and Put32/Get32 go away. The decoder should probably unpack the same way, and the gen1 codec needs a look too. Both forms check their number fields by name lists in the order they already check them, so the order of error messages doesn't change. The gen1 UnsignedNumber should go through the shared number parser.

Tests should pin the 2015 block byte for byte against a fully populated configuration. That covers the little-endian four-byte Config1/Config2, ClockAdj of -1 reading back as -1, the interleaved open commands, and the Usporadani bytes. Texts already in the block must survive packing, and unpack(pack(k)) must return k for both generations. Max must give 254 for DevID, the place width otherwise, and the check's own max where one is set. The bad-value message must read the same as before, with the range written in tenths or hex where the field uses that notation.